The merge of the texts branch left conflict markers in the main window test, so the test file does not compile. It needs one resolved version that keeps the current typed widget accessors and expects the delete-database caption wording introduced by the texts branch.

Right now the mode-window test carries both sides of the conflict. HEAD reaches widgets through typed accessors: main->menu().deleteDatabaseAction and label(MainWindow::ModeLabel::ModeCode). It expects the delete caption to be s.text(912), a space and s.shortText(6). The texts side still uses the string-keyed caption("N15") and label("Label2") lookups, but it expects the caption to be the literal "Delete an " followed by s.shortText(6). Neither side alone is right. The string lookups belong to a style HEAD has already dropped, and the 912-based expectation no longer matches the new wording. So I keep the typed accessors and take the texts expectation. The mode code check expects "4.2.1" on both sides.

The passport lines code has the same kind of conflict. There the texts side adds a "tipDb" first field, while HEAD builds a two-field PassportLine. I keep HEAD's two-field shape and use text id 131 from the texts side. I still need to confirm that the production code building the delete action really produces "Delete an " plus the abbreviation, so the test pins real behaviour. I also need to search the tree for any other leftover conflict markers.